The launcher window test file carries its own private helper for setting environment variables within one test and putting them back afterwards. Other tests need the same behaviour, and copying it into each file invites drift. The helper should be shared by all tests that need it, with its behaviour unchanged.

Today an anonymous-namespace struct, EnvScope, sits at the top of this test file. Its set() records whatever value a variable held, or notes that the variable was unset, then sets or unsets it. The destructor restores the saved values and unsets the ones that had been absent. Nothing in that logic belongs to launcher window rules. The zip reader elsewhere is gaining configurable limits, so its tests will probably want the same kind of scoped environment control, and a second copy of this code would soon drift from the first.

I am moving the struct into a tests/support header next to keep_loaded.h and scratch_folder.h, then including it here. The remaining tests should keep using the name EnvScope with the same set() signature, so they need no edits. The shared header must bring in its own includes for getenv, setenv, string, vector and pair. Whether this file still needs its own vector include depends on its other uses, which I still have to check. One behaviour to keep in mind: if the same variable is set twice in one scope, the second set() records the first override as the original. The shared copy keeps that as it is. A small test of the header should pin down that it restores a previously set value and removes a previously absent one.